The high-score name entry window assumes a classic four-pixel frame and a 19-pixel title bar. Under other window managers its outer size drifts from the intended 277 x 101. It can also fall behind the machine window that waits for it. The window should keep its 277 x 101 outer size wherever the controls still fit, and it should stay above that machine window.

Right now TForm3 only fixes a client area of 269 x 74. That is the 277 x 101 outer size minus a classic sizeable frame of four pixels a side and a 19-pixel title bar. On a window manager with thicker or thinner decorations, the client area stays the same and the outer size changes. The real target is the outer size, so I want to state it directly with kOuterWidth and kOuterHeight. I also want the controls' extent, reaching x 257 and y 69, as a lower bound for the client area. That way an unusually heavy frame never clips the labels and the edit box. I keep kClientWidth and kClientHeight as the fallback for the time before the frame is known.

In the constructor I call setOuterSize with both sizes and setOwner(forms.form1). The owner keeps the window an ordinary top-level window that sits above the machine window waiting on it. Whether FormWindow already provides setOuterSize and setOwner, and how they react when the frame size arrives late, still needs a check. A test should pin down several cases. With a classic frame the outer size comes out as 277 x 101. A larger frame still leaves a client area of at least 257 x 69. The window also stays stacked above form1.